When a pupil pastes text into the answer field, any line break, escape or other control character in it goes into the journal and detail records as typed. A pasted CR/LF can end a record line early, or start something that looks like a new exercise header, and the records stop reading correctly. The same risk exists for the current folder's name, which goes into header and summary lines. Each answer should stay on one line, with every control character written "?", the same way as any character the code page cannot hold. This should hold in both Latin-1 and UTF-8 record files. A right answer with a pasted line end should still count as right.

Today `LigneApresReponseFausse` puts the typed text straight into the open record line, or "..." when the answer is empty. `EcrireReponseJuste` hands the raw `tape` to `LigneJustePremierEssai`. The header and the pupil summary get `NomDossierCourant()` unchanged. So nothing stops a CR, LF, ESC, NUL, DEL, a C1 code such as U+0085 or U+009B, or the Unicode line and paragraph separators U+2028 and U+2029 from reaching the file. The record format depends on line ends, so a pasted "x\r\n07/12/2026 à 09:00:00 - 1 item" can fake a whole exercise header.

I'll add a small text helper next to `EgauxSelonRegle`, probably named `SurUneLigne`. It replaces each code unit below 0x20, each one from 0x7F to 0x9F, and U+2028 and U+2029 with "?". I replace rather than strip so the record still shows that something was typed there, and "?" matches what the writer already produces for characters the code page cannot encode. I clean the text where each piece is built, not in the shared line writer. By the time a line reaches the writer, the pieces are already joined, and the writer could no longer tell a forged break from a real one. The cleaning applies only to what is written. `NoterReussite` still receives the raw `tape`, so the answer comparison (which trims blanks and controls) and the stored key are unchanged. The folder name gets the same treatment through a small local `Dossier()` wrapper used by both `LigneResumeEleve` and `EcrireEnTeteExercice`.

There are a few edge cases. A tab is below 0x20, so it also becomes "?", which is acceptable in a one-line record. The "..." placeholder for an empty answer stays as it is. The check works on UTF-16 code units, but surrogates fall outside every range it tests, so characters outside the BMP pass through untouched.

The tests should feed each kind of control character through two wrong attempts and then a right one. They should compare the journal bytes exactly, showing "à" written as the single Latin-1 byte. They should also check that a detail file already in UTF-8 gets the same content, encoded as UTF-8. A separate case should cover "chat\r\n" right on the first try: it should produce "chat?? : [4 s - 1 essai]" on one line, and the stored key should be "chat".